The test sources no longer match the project's formatter settings. In particular, the INSTANTIATE_TEST_SUITE_P call for the DeviceAdvice suite is laid out in a style the formatter would rewrite, so a format check fails or every contributor gets unrelated reformatting noise in their edits. Bring these test files back in line with what the formatter produces. The test cases, their names and their expected outcomes stay exactly as they are.

Right now the ProbePortTest instantiation of DeviceAdvice puts the suite prefix and the fixture name on a separate line after an opening parenthesis. The ::testing::Values list and the name-generator lambda then sit under a four-space continuation indent. A clang-format style with a wide column limit (probably a little over 120) does not produce that layout. It keeps the first arguments on the macro line and aligns the rest under the opening parenthesis. The code is harmless, but it trips format checks and clutters diffs. The fix is to rerun the formatter rather than hand-edit a different layout. Reconfiguring the style to accept the old shape would break consistency with the rest of the tree. The six AdviceCase rows stay untouched: DialoutReadWrite, UucpReadWrite, RootOnly, RootGroupReadWrite, GroupMayOnlyRead and GroupMayOnlyWrite, with the same gid, group name, mode bits and expected flag. The lambda that returns row.param.name also stays the same.

The same drift shows up in another test file, so I reformat it too. In the LinkSession FollowUpAnswer instantiation, the SpoiltShortAnswer case now breaks inside its initializer to fit the limit. In PollFailure, the long concatenated expected message is re-wrapped, with the std::string piece on its own indented line. The message text itself must not change. No behaviour changes, so no new test is needed. The check is that the suites still build, that the generated test names match the case names, and that the formatter reports nothing left to change.